The packing page tests print labels with no known place to collect what was printed, so a test cannot check the label a good produces. The fixture should send printed labels to a PDF folder inside the test's own temporary directory, and tell tests where that folder is. Test goods should use a label template with a real, named format rather than a placeholder.

PackingPageFixture::start writes a settings file into the temporary directory. It holds a [DB] section with PathToDB and a [GLOBAL] section with workWithoutConteyner, ComboBoxIsGross and AvtomatON, followed by options.extraSettings. Then it builds the Workstation and shows the main form. Nothing in it says where printing goes, so a test has no known place to find label output. addGood also sets sEtiketka to "good.fr3", a name that carries no format.

I plan to add a [PRINT] section with PdfFolder pointing at a "labels" subfolder of dir. I will put it ahead of extraSettings, so a test that passes its own sections can still add to or change them. That is probably better than making every test put the folder in extraSettings itself. A new labelFolder() accessor, declared in the header, gives the path to both start and the tests, so the path is built in one place. The template becomes "good-format-60x40.fr3". A matching template file probably has to exist where the print code looks for it, and I still need to check that. I also need to check whether the printer creates the folder when it is missing. A test should print a label and then find a PDF inside labelFolder().